When a rolling schedule fails because some stands' passes fail, the schedule message names the stand and the offending field, but not what kind of failure the pass had. Operators want each stand's line to also state its pass's error category, such as INPUTS, before the detail, so the cause is clear at a glance.

Today, when a pass fails, the schedule collects a failure per stand in schedule.failures, each carrying the stand index and the error code. The human-readable message only says something like "stand S3: Friction_coefficient", so the pass's own error category is lost in the text even though it sits right next to it in the failure record. The test already checks that failures[0].error is INPUTS, so the data is there. I want the message to read "stand S3: its pass is INPUTS: Friction_coefficient", built from the stand's failure error. That way the name printed matches the enum, not a hand-written string.

The stand label stays as it is (index 2 shown as S3), and the pass's detail text follows unchanged after the new prefix. The code that builds the message probably needs a helper that turns the error enum into its name, and that helper still needs a look. The test should pin the exact wording for S3, S4 and S5, each with INPUTS.